When a launcher's download of a new program is killed part-way, its temporary file stays beside the program forever. The next update should remove those leftovers. It must not touch a file that another launcher's download is still writing, or any other file that only looks similar.

Right now StagedProgram::begin makes a new temporary file next to the program. It opens it with O_EXCL, never through a link, with mode 0600, and removes it only when the object is abandoned or fails. A process killed with SIGKILL never runs that clean-up, so its file stays behind. I want begin to remove files named ".<program's name>.update-XXXXXX" before it makes its own. It should only take plain files owned by this user whose exclusive flock can be taken. A running download keeps such a lock on a second descriptor, lock_, until the object goes. Going by age or name alone can't tell a live download from a dead one, but a lock drops when its process dies.

Edge cases are names of the wrong length or with other characters, other programs' prefixes, suffixes, folders, and file systems without flock. On the last, the lock descriptor stays empty. In this test file I pin down the case within one process. Two StagedProgram::begin calls get different paths, and the first still puts its content in place after the second begins. Because each has its own open file, flock locks between them conflict even inside one process. The cross-process case and the leftover names go in the self-update flow test.